When a person scrolls a page or the service picker with the keyboard (arrows, Page Up/Down, Home/End), the page moves, but the control that holds the keyboard can end up scrolled out of sight. The next key press then acts on something the person cannot see. The keyboard focus, with its focus ring, should stay on a control that is visible after each scroll.

Right now a key that travels unused up to the window's root item is handed to KeyboardScroll::scroll for the page, or for a popup's own page, and then accepted. Nothing checks where the focused item ended up afterwards. So after a Page Down the focused control can sit above the viewport, or below it after Home. I will keep the scrolling as it is. After a successful scroll I will check whether the focused item lies wholly within the flickable's height, allowing half a pixel either way. If it does not, I will walk the focus chain in the direction the page moved (forward for Down, PageDown and End, backward otherwise) and hand the focus to the first control that is inside the content item and wholly in view. I use forceActiveFocus with Tab or Backtab as the reason so the focus ring shows. I only act when the focused item is a descendant of the content item, and I stop the walk once it wraps back to the start, so an empty view leaves the focus where it is.

In the picker test, after each key's scroll check, I will assert that the active focus item is still inside the catalogue and that its box lies within the catalogue's height, using the same tolerance.